The fault-injection sweep tests each carry their own copy of the same loop. That loop runs the transient and the lasting failure modes, steps the failing call number upward, counts the runs that hit the operation, checks that at least one run did, and stops at the first failure. The copies have already drifted. One stops the whole test on a failure, and another stops only its current mode. One uses fatal asserts inside the loop. The sweep should be written once, so every fault test stops, traces and reports in the same way.

In this FaultSweep test the loop is open-coded twice over. The outer loop runs over lasting false and true, and the inner loop runs n upward from 1 under SCOPED_TRACE messages. A run that never reaches the operation breaks out of the loop. A run that carries on successfully continues. Every other run bumps runs_hit, and if HasFailure() is set the inner loop breaks, then the outer one breaks too. The spanned sweep in another file has the same structure, but it returns from the whole test on failure. I'm moving the driver into EngineTest::sweep_faults, which takes a callback of (n, lasting) returning whether to keep going. The helper owns the traces, the runs_hit counting, the "never reached" expectation and the early exit on HasFailure().

In the body here, each break becomes return false and each continue becomes return true. One detail matters. The old code counted runs_hit before the may_carry_on check, so a carried-on run still counted. The helper counts a run whenever the callback returns true, so returning true for that case keeps the same counting.

The ASSERT_EQs have to become EXPECT_EQs. A fatal assert inside a lambda only returns from the lambda, and a void return would not even match the bool signature. So I expect the code, and I also expect exactly one box. If the box count is wrong I return true before indexing boxes[0]. The helper then sees HasFailure() and stops. Tests should still report "the sweep never reached the operation" when nothing is hit, and should still stop the whole sweep after the first failing call.